A kivo-sim session left running for days grows without bound, because every device trace (debug output, draw log, driver calls, sounds) keeps every entry. Cap each trace at its last 10000 entries for the simulator tool. Say so in the help text, including that 'expect debug' only searches the lines kept. Tests still want the full traces.

Today every trace a booted device keeps is an unbounded vector. NavigationStandIn, for example, appends each received pair to m_received for good, and the Gdi draw log does the same. For tests that is right, since they read the whole history. For a kivo-sim session running for days it is a slow leak. I want one limit owned by the Device that each trace follows, rather than a separate cap in every component, so that new traces pick it up too. Simulator::Options gets a trace_limit, defaulting to 0 to mean keep everything. boot() sets it on the device right after the device is built, and only kivo-sim's main asks for a limit, through session_trace_limit.

The help text states 10000 in prose. A static_assert ties that number to the constant so the two cannot drift apart. The help also warns that 'expect debug' looks only among the lines kept, because older lines are gone. Other traces, such as driver calls and sounds, probably need the same follow call, and I still have to check them. A test should show that with a limit of N, a trace keeps only its newest N entries in order, and that 0 keeps all of them.